The analysis interface can add ignore rectangles, but it cannot clear them or report how many exist. Restoring a saved ROI record therefore stacks new rectangles on top of the old ones. Callers need to wipe all rectangles before a restore and then check the resulting count.

The abstract AnalysisFacade has AddNewRect and the Start/EndIgnoreAreaEditing pair, but nothing to remove every rectangle or report the count. I am adding two pure virtuals, ClearAllRect and GetIgnoredRectCount. Every concrete facade has to override them, so SelvoAnalysisFacade gets declarations, and its definitions still need writing. RecordingAnalysisFacade, the test double, has to follow too. One clear-all call is a cleaner fit for restoring a saved record than having callers remove rectangles one by one.

In the recorder I follow the existing pattern: each call records its name as a string, so ClearAllRect records just "ClearAllRect". GetIgnoredRectCount records "GetIgnoredRectCount" and returns a member named ignoredRectCount. That member probably needs declaring in the recorder's header so tests can set it. Tests should check that a restore records ClearAllRect before any AddNewRect, and that the count the caller sees equals the value the recorder was seeded with.